Pressing a modifier key on its own, such as Shift, Control or AltGr, can still count as a typed key when the window watches for keystrokes. Only real keystrokes should count, and modifier keys should be judged by the same rule used elsewhere.

Today isKeyTyped takes a key press and rejects it only when there is no connection or when xModifierKey says its keycode is a modifier. That answer probably comes from the server's modifier mapping. A key whose symbol is a modifier but which is not bound to any modifier slot would then count as typed. The helper also comes in through the FocusVisible header, which ties this check to focus logic. I would rather ask what the key means: look up its keysym with xKeySymbol and test it with isLoneModifierSymbol from a LoneModifiers header. That judges the key by its symbol and not by how the server happens to map it.

The FocusVisible include becomes unneeded here. Other users of xModifierKey still need a look so they follow the same rule. A missing connection still yields false. A test should press a bare Shift or Level3 key and expect no typed key, press a letter and expect one, and send a non-press event and expect false.